Record and Stop in the tray menu currently behave exactly like the window's buttons, so a refusal can appear as a dialog box over whatever the window is showing, even when the window is minimised or hidden in the tray. From the tray, a refusal should be reported in the status bar and as a tray notification, never in a box. The tray's tool tip and the enabled state of Record and Stop must still follow the recorder.

Today the tray's Record and Stop actions call `BtnRecordClick` and `BtnStopClick` on the form and then refresh the menu state. The tool tip comes from the form's `StatusLine`, and the menu state comes from `TakeRunning`. The recorder's logic is moving out of the form into a session object that the form exposes. `BtnRecordClick` becomes a thin window path that shows a refusal that carries text through `User.Warn`. If the tray kept calling the button, it would inherit that box, which is exactly what the tray must not do.

So I'll have the tray call the session's Record and Stop directly and identify itself as the tray caller, so the session knows who asked. Both actions share one small lambda. It runs the operation, and if the answer is not done and carries text, it passes that text to `TellUnattended` with notify on, which reaches the status bar and a notification. Then it refreshes the menu. A failed answer with empty text says nothing. Stop with nothing to stop is the obvious case, matching what the window button does.

`ShowStatus` and `ShowMenuState` switch to the session's `StatusLine` and `TakeRunning`. One edge case: `ShowMenuState` can probably be called while the form is still being built, before `m_session` exists, so it returns early in that case. The tray test should check that Record and Stop still toggle the menu's enabled state, that the tool tip equals `Session().StatusLine()`, and ideally that a tray refusal opens no modal box.